Rolling back a large transaction on a full disk needs to work when the process that did the work is the only one with the database open. Today the small-disk tests cover rollback of much work and the recovery of killed processes, but not the case where that single process updates, inserts and deletes, the disk then fills to its last byte, and it issues ROLLBACK. That rollback should succeed without asking for new space. The next statement and rollback should work, no undo rows should be left behind, the committed data should be intact, and an integrity check should pass.

The test file already has SmallDiskTest with createBig, a Peer helper that drives a separate process by text commands, and disk_.fill and disk_.makeRoom to control free space. RollbackOfMuchWorkNeedsNoRoom and the tests for a process killed on a full disk cover rollback with no room left. None of them covers a process that holds the database alone and rolls back its own work after the disk has filled. I suspect that path behaves differently, probably because a lone process may handle undo or locking in another way than one sharing the file. The promise to pin down is that ROLLBACK only writes back over room the work already took.

To get the lone setup, I build the big table in-process, then drop the session and instance and call vnsim::Instance::closeAll so that nothing else has the file open. I then open a Peer on dir_ and alias_. The peer does a mix of work: an update of all 100000 rows, an insert of 3000 rows, and a delete of 1000. That exercises undo for changed, new and removed rows. Only after that do I fill the disk, so the work has already claimed its space.

The checks are that "end rollback" answers "ok", that the kBigSums query gives "100000,0;", and that a further small update followed by a rollback also works on the still-full disk. That last step matters: a rollback that frees nothing, or leaves state behind, would break the next statement. After the peer goes away I make room and reopen in-process. I then check that readBack equals kBigCommitted, that the vn$undo table is empty when read raw, and that integrityOfCopy is "ok". An empty undo table shows the rollback cleaned up and did not leave work for recovery.

A second, smaller need is in ACopyLargerThanTheRoomLeftSaysItsSegmentCouldNotExtend. It inserts 100000 rows padded to 200 bytes, then fills the disk leaving 4 << 20 bytes and expects CREATE TABLE AS SELECT to fail with the segment-extend message. At 100000 rows the table is probably large relative to the small disk, and with the new test in the suite that size adds pressure. Cutting it to 60000 still leaves a table of more than 4 MiB of pad alone, so the copy still cannot fit in the room left and the test keeps its meaning. The final count check has to change to 60000 to match.

Edge cases I keep in mind: fill() with no argument fills to the last byte, which is the strictest case. The peer has to be destroyed, by leaving its scope, before the in-process instance reopens, so that the reopen does not meet a second holder.